If a very long text is pasted into the text field and Create is pressed, one of two things happens. The field quietly cuts the text at its own limit, or Create runs out of memory. Create should refuse a text that is too long and say what the limit is. It should not build a partial result.

Today the text field keeps QLineEdit's default limit of 32767. A longer paste is truncated without a word, so the user engraves less than they pasted. Create itself probably has no limit of its own, so a long enough text can exhaust memory. runCommand also has no specific handling for bad_alloc. My plan is to raise the field's max length to one more than MaxTextLength. That way an over-limit paste reaches Create, which refuses it with "The text is too long: at most 100000 characters". I am keeping a field limit at all rather than removing it, so that pasting a huge text cannot flood the editor itself. I also need to catch bad_alloc in runCommand and report "out of memory".

The window test pastes 150000 'W' characters through the clipboard with Ctrl+A and Ctrl+V, so it goes the way a real user would. It then presses Enter on edFont. It should pin down two things: exactly one message with the limit in it, and the toolpath count still at 1, which means nothing new was made. The length check in Create and the MaxTextLength constant already exist wherever Create's validation lives.